Some barcode scanners end each code with more than one key, for example Tab followed by Enter, not just a single Enter or Tab. The program's handling of scanner endings should cope with such multi-key endings, so a scanned code still becomes a document line and nothing stray lands in other fields. Tests must be able to imitate these scanners. Their simulated key times must also never run backwards from one run to the next, because the program remembers when the last code ended.

Today the test helper `PacedKeys` ends a run with exactly one `Qt::Key`, Enter by default. It sends that key with "\t" as text if it is Tab and "\r" otherwise. The application installs a watcher, `ScannerTabs`, that probably only knows about a trailing Tab. To test scanners whose suffix is a sequence of keys, the helper has to accept a list of ending keys and send each one in turn. The watcher is renamed `ScannerSuffix` and set up through `watchApplication()` in `setUpApplication`.

I make the ending parameter a `std::vector<Qt::Key>` that defaults to `{Qt::Key_Return}`, not an overload or a second optional key. A list covers any suffix length. Because the vector's size constructor is explicit, a bare `Qt::Key_Tab` no longer converts. So every existing call here, and the count test, passes `{Qt::Key_Tab}` instead. The grid test's meaning stays the same: a scanner that ends codes with one Tab.

The helper's clock becomes a static shared by all instances. The count test builds a fresh `PacedKeys()` inline. With a per-instance clock, that run would restart at 100000 and could land before the previous code's end. Since the program remembers when the last code ended, time going back would probably confuse it.

The existing Tab tests should still pass unchanged in meaning: lines are added, the focused money field keeps "0.00", and slow typing at 150 ms moves focus on. New tests should pin multi-key suffixes such as Tab then Enter.